Several setup and calibration values are read one character longer than their intended limits. The reader takes one character more than the width it is given, so "Save PDF Path", "PDF Printer Name", "Manager" and the brake "Unit" each accept one extra character. In cofe.ini, the calibration points and "Speed FB" should stop at 16 characters and "Scale" at 6, but each reads one more. A long hand-typed value therefore turns into a different number. Separately, a blank or zero "DriveAxle" under [BRAKE] should mean axle 1, not 0.

`ReadSetupFile` and `ReadCofeFile` both go through `ReadIni`, which takes a width and returns at most width + 1 characters. The call sites pass the length they mean as the field's limit. The PDF path gets 200, the printer name 50, the manager 30 and the brake unit 10. In `ReadCofeFile`, "Point%1 Current", "Point%1 Cofe" and "Speed FB" get 16 and the brake "Scale" gets 6. Because of the +1, every one of these reads a character too many. For text settings that means one stray character. For calibration numbers it matters more: `Val` takes the leading number, so a "Scale" of 0.987654 comes out as 0.98765 instead of 0.9876, and a long point value keeps a 17th digit.

I could change `ReadIni` to stop adding one, but other callers rely on its current meaning. The limits loader, for example, probably uses the same convention with its width of 5, and shifting it underneath them would quietly change their lengths too. The contained fix is to pass width − 1 at the affected call sites. That gives 199, 49, 29 and 9 for the setup texts. In `ReadCofeFile` I'll name two constants, `kPointWidth` = 15 and `kScaleWidth` = 5, and add a short comment saying they yield 16 and 6 characters. That way the off-by-one is explained once instead of leaving bare 15s and 5s that look like typos. I'll also fix the comment on `Reader::text` so it says it returns trimmed text of at most width + 1 characters, which stops the next call site from repeating the mistake. Default-width callers of `text` (255) and `num` stay as they are.

The `DriveAxle` issue is separate but belongs to the same pass over `ReadSetupFile`. A missing or blank key, and an explicit 0, currently leave `DriveAxle` at 0, which isn't a real axle. I'll set it to 1 right after reading, before anything else in the function could look at it. Any other value, such as 2, passes through untouched. I'm only mapping 0, not clamping a range, because I don't know which higher values are legitimate.

On edge cases, the existing fallbacks for short values stay correct: a path or printer name under 3 characters still takes the default. Values already within the intended length, such as a Scale of 1.25, read exactly as before. Only input longer than the limit changes, and it is now cut at 16 or 6 characters before the number is taken. Trimming happens after the read, so leading spaces still count toward the limit, as they did before.

The tests need to pin the exact cut points. For cofe.ini, a 19-digit Point1 Current should become its first 16 digits, a long Point10 Cofe should become 1e15, and a 17-digit Speed FB should lose its last digit. Scale 0.987654 should give 0.9876 and 1.25 should stay 1.25. Each case writes the file, drops the ini cache, and rereads it. For setup, the clamp table should gain `DriveAxle` rows: blank gives 1, 0 gives 1, 2 gives 2, each with no problems reported.

It's also a good moment to check that keys spelt alike in several sections ("Unit", "Scale", "with Lift", "Test Time", "Out Port", "Demo", "Trigger") each land in their own section's setting. The short "Unit" texts in [BRAKE] should still read fully after the width change.